The app's model is one large object that owns everything at once: keeping awake, closed-lid mode with its consent card and errors, and the network and system figures. Tests and callers reach all of it through a single flat surface, which makes the lid logic hard to reason about or test on its own. I want the model split so that closed-lid behaviour, keep-awake state and metrics each live in their own focused part. Every existing behaviour, including the Linux logind path and its Russian error texts, must keep working exactly as before.

Today the model exposes lid-mode state and actions directly: `isLidActive`, `needsLidConsent`, `lidConsentPostponed`, `lidError`, `grantLidPermission`, `declineLidPermission` and `updateScreenForLid` are all members of the model itself. Keep-awake queries such as `isManuallyOn` and `awakeSince`, and metrics such as `localIP`, sit beside them. The Linux lid tests drive logind inhibitors and the display through these flat calls. That works, but the lid logic is tangled with everything else, and each new concern makes the model larger.

I'm pulling lid handling into its own `LidMode` class. It takes a `Services` struct of references to `LidControl`, `Displays`, `SleepGuard` and `Settings`, and has its own `ChangeNotifier` so observers still hear about changes before they are published. Keep-awake moves behind `keepAwake()` and the figures behind `metrics()`. The model keeps the top-level verbs that span concerns, such as `toggle`, `isAwake` and `deactivateOnQuit`. I could add forwarding methods on the model to avoid touching callers, but that would keep the flat surface I'm trying to get rid of. Callers should name the component they mean. Ending keep-awake becomes `keepAwakeEnded` followed by `applyLidMode`, so the coordination stays in one visible place instead of being hidden inside the model.

In these Linux tests the change is mechanical. Awake state goes through `model->keepAwake().setAwake(...)`, and every lid query or action goes through `model->lidMode()`. The expectations must not move. Holding awake takes the `handle-lid-switch:sleep` lock and the lid reports active with no consent needed. Switching off drops the inhibitor. A closed lid switches the display to `DisplayMaySleep` and turns it off exactly once across repeated `updateScreenForLid` ticks, then returns to `DisplayKeptOn` when the lid opens. Without logind the consent card appears, and granting fails with the same systemd-logind message while lid mode stays inactive. The edge I watch is the no-argument `updateScreenForLid`. It has to query the lid only when its state matters and keep the "once, not on every tick" guarantee now that the screen-off flag lives in `LidMode`.

Other test files follow the same renames: the generic lid-mode tests, and the app delegate tests using `keepAwake().isManuallyOn()`, `keepAwake().awakeSince()` and `metrics().localIP()`. The wiring in the app delegate and the panel bindings that read lid state probably need updating too, and that still needs a look. The stats-tick test is moving from a real Qt event loop to the fake scheduler, which makes the tick boundary deterministic. A tick must not fire before its interval, the IP must appear once the interval passes, and the next tick must pick up cleared addresses.